Adding a single message to a large message table takes time that grows with the table's size. The duplicate check walks every row, and so does working out the next free id. The table already answers an eq filter on an integer field from an index, but an eq on a text field such as the body gets no such help. A one-message add should cost roughly the rows that match, not a pass over many thousands of rows. Callers that keep their own facts about the rows also need a cheap way to know when those facts have gone stale.

Today a filter built from eq/lt/gt/allOf can take its candidates from an IntIndex: a map from an int32 value to the rows holding it, each list in walk order. This index is built lazily by intIndexOf and kept current by placeRow, unplaceRow and renumberAfterErase. Only integer fields get one. A text eq term, like the message body, still means a pass over the table. TSMSManage::nextId is worse: it reads the id cell of every row in rows() to find the highest id. Adding one message therefore pays at least two full walks.

I want to generalise the index rather than add a second kind. EqIndex keeps the same shape but keys on int64_t. For an integer field the key is the value widened. For a text field the key is std::hash of the string_view. A single indexKey(field, r) computes the key, and eqIndexOf, placeRow and unplaceRow all use it, so both kinds of field stay in step as rows change. Because the key is a hash, the list for a key holds only candidates. Two different strings can collide, so setFilter still has to check each candidate row against the predicate. Only an exact text eq can use the index at all: a match that folds case or matches part of the text would find rows under other hashes. setFilter should pick the first such exact text term of a filter when it has no integer eq term, and the comment on Filter has to say so.

For the next id I add highestInt(field). If the field is the active index's field, order_ is sorted by it, so the last entry of order_ gives the answer at once. Otherwise it scans every row, starting from INT32_MIN. It returns 0 when the table is empty, when the field is out of range (including -1 from a missing name), or when the field is not an integer. A table of only negative ids yields a negative number, so nextId clamps the result with std::max(0, …) and keeps its existing overflow check.

I also add a changes() counter that grows on every post, remove, clear and load. This lets a caller that caches facts about the rows notice that they have moved. Each of those mutating paths still needs a look to make sure it bumps changes_. The index itself is dropped in dropDerived as before, now clearing eqIndexes_. On the caller side, AddMessages should look up a small batch of records one by one through a body-led eq filter. A large download keeps the single filtered pass.

Tests should pin down several things. A text eq filter must return the same rows as a scan, including after posts, removes and erases that renumber rows. Two bodies that share a hash must still be told apart. highestInt must give 0 for an empty table and for a non-integer field, and must agree between the fast path and the scan. changes() must grow after each kind of mutation.